The info panel's lending box stays at the same height whatever the loan's remark holds. A long remark gets cut off, and an empty one leaves a gap. Also, nothing outside the panel can fill in the lent marker, for example to show a loan just recorded. When open, the box should fit its remark.

Today showLending writes the borrower, date and remark straight into the labels, then enables the header and shows and raises the box. That code sits inside the branch for a lent medium, so only a MediumRecord can fill the box. I'm moving that tail into a public showLoan taking three strings, and showLending calls it. Callers such as the new lending overview can then probably show a loan without building a record, though their use still needs a look. The box itself ignores how long the remark is.

I'll connect TaskBox::toggled to a private fitLendingBox(bool collapsed). When folded, it clears the min and max height so only the title shows. When open with an empty remark, it zeroes the remark line and fixes the box at kEmptyLendingBoxHeight. Otherwise it measures the remark on a separate word-wrapped plain-text label with the same font. The remark line still has its old fixed height, so its own heightForWidth would be stale. The measuring width is kLendingLineWidth, and the box is fixed at that height plus kLendingBoxExtraHeight. A test should check the opened height for an empty, a short and a multi-line remark, and that folding lifts the fixed height.